The fuzz target for HD runs and their index files cannot reach the case where the reader accepts an index that carries this program's own stamp. That stamp records the run file's length, inode and modification time, and no fuzz input can guess those. So the stamped-index path, which is what the program normally reads back, goes untested. The harness should be able to write a correctly stamped index for the run it has just written. Its header comment should also describe flag 8 accurately.

Today the harness writes the run file, and on request writes an index of length L. Flag 8 overwrites the start of that index with the creation date, the size in KiB and the number of scans, so the format-level checks can pass. The reader still compares modification times, now through the stamp. An index the program writes itself now ends with a tag and three 64-bit values, taken from fstat in HDReader: size, inode and mtime in nanoseconds. The reader takes such an index only for the exact file it was made from. Inode and mtime come from the filesystem, so fuzz bytes alone never produce a matching stamp. I add flag 16. It stats the run path after the run is written and appends kHDIndexStampTag followed by those three values, computed the same way the reader computes them. That should be seconds times 1e9 plus nanoseconds, cast to 64 bits; for post-1970 times the unsigned form has the same bits as the reader's int64_t. If stat fails, that is a harness fault, so I abort rather than silently skipping the stamp.

The stamp goes after whatever L bytes the input supplies. When L disagrees with the scan count, the index is probably refused on length, and that is useful coverage too. The run file must not be touched between the stat and the reader opening it, or the stamp goes stale. I still need to confirm that kHDIndexStampTag is reachable from the headers the harness includes, and I need sys/stat.h. The header comment should explain both flags 8 and 16. The invariant the fuzz target checks stays the same either way: the run reads the same scans after a save and reopen, whether or not the index is taken.